Chain sync keeps its per-peer state in the general peer map today. That covers whether a chain request is outstanding and the gate that holds back answers to peers who drop the chain and ask again. Sync should keep its own record of each peer and its own answer gate, and the node should hold them so sync and tests can reach them.

Right now on_new_block locks the PeerHandle's mutex and flips chain_requested to allow one chain request at a time. queue_chain_answer is a coroutine that checks sync.peers->answers before pushing the answer. The gate's end callback reaches back through a weak pointer to Peers. So sync bookkeeping lives inside the connection map, and one request that arrives while an answer is still being written has no place to wait for its turn. I want a per-peer sync record with ask, answer_ended and answer_withheld, kept in a registry that holds the answer gate. The node context gets that registry as a member beside peers and sync, and sync_parts hands it out through an aliasing shared_ptr to the node. That is the same pattern the chain, peers and counts already use.

The answer callback sits in a queue owned by the peer map, so it holds the chain and the records weakly. If either is gone, or the gate holds the answer back, the record has to be told the answer was withheld, or it stays stuck. Tests that reached node.shared->peers.answers now read node.shared->sync_peers, and the test of a peer that drops the chain and asks again should still see that peer held back.